A right double-click exactly on a cut line should remove that cut. It should work the same way a right double-click between two cuts already removes the one before the pointer. Today the first right press on a cut pops up the cut's context menu straight away. That menu then gets in the way of the double-click. The menu should only open for a genuine single right click.

Right now CarryOut pops up cutMenu_ at the mapped global point as soon as SurfaceMouseDown reports act.cutMenu. So the first press of a right double-click on a hovered cut opens the menu. Whatever the second press does, the user sees a popup they did not ask for. The session logic is being taught to treat a right double-click on a cut as removal. The window also has to stop committing to the menu on the first press.

I'll defer the popup. I keep the global position in cutMenuAt_ and start a single-shot cutMenuTimer_ for QApplication::doubleClickInterval(), so the menu opens only once no double-click can follow. If SurfaceMouseDown then arrives with doubleClick set, I stop the timer before dispatching, so the pending menu is dropped. Tests should check two things. A single right press on a cut does not show the menu at once but does show it later. A right double-click on a cut removes it, and the menu stays hidden after the interval has passed.